The rule for which file systems count as the kernel's pseudo file systems (proc, sysfs, devpts, cgroups, debugfs, tracefs, configfs, mqueue, hugetlbfs, devtmpfs and the like) is written out twice. The folder walk uses one copy to leave out the system's own folders. File placement uses the other to refuse sources such as /proc/self/pagemap, which once filled a disk with zeros. Each copy has its own list of magic numbers and its own mountinfo parser for telling devtmpfs apart from tmpfs. Both places should always agree on the answer, so that a file system added or fixed in one is never missed in the other.

Right now the walk's PseudoFileSystems class caches one answer per device. On a miss it calls statfs and hands the f_type to a private isPseudo. That function switches over PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC and the others, including three raw constants for configfs, fusectl and mqueue. For TMPFS_MAGIC it reads /proc/self/mountinfo lazily into a QSet of devtmpfs device numbers, kept on the instance behind m_devicesRead. The placement code's askPseudoFileSystem does the same switch on fstatfs output. Its devtmpfs list, though, is a function-local static std::vector, read once per process and searched with std::find. So the two lists and the two parsers are near-copies, and they can drift apart silently.

I'll move the decision into one free function, isPseudoFileSystem(type, device), declared in core/PseudoFileSystems.h. Both callers then keep only their own way of getting the type. The walk keeps statfs on a path and its per-device m_answers cache. Placement keeps fstatfs on an open descriptor and its last-device memo. I'm not sharing a whole class: the two callers cache in different ways and start from different things, a path in one and an fd in the other. Only the type-plus-device verdict is truly the same.

One behavioural point needs a choice: the lifetime of the devtmpfs set. The walk's copy reads mountinfo once per PseudoFileSystems instance. Placement's copy reads it once per process. The shared function will probably use the process-wide static, which means a devtmpfs mounted after the first read would be missed. The placement code already accepted that, and devtmpfs mounts rarely change while the program runs. If mountinfo can't be opened, the set stays empty and tmpfs is treated as ordinary, which matches both copies. Once the helper exists, the walk's file no longer needs its QSet/QFile usage or linux/magic.h for this. I still need to check whether anything else there uses those includes before trimming them. I'll also check that the build picks up the new source file.

A test should pin down the verdict itself. It should return true for PROC_SUPER_MAGIC and the raw configfs, fusectl and mqueue values, and false for an ordinary type such as ext4. TMPFS_MAGIC should come back true only for a device listed as devtmpfs in mountinfo. For example, the device of /dev on a typical system should be pseudo, and the device of /dev/shm or /tmp on tmpfs should not. The walk should still skip /proc and /sys, and placement should still refuse a /proc source.